Every time a table is opened, its field objects are built from nothing, and every close throws them away again. Callers that reopen the same table over and over, such as a connection running one statement after another on the same source table, pay that cost on every open. An option is wanted that lets a table keep its default fields across a close and reuse them on the next open. The reused fields must still match the table as it is on disk now, including changes another process made while the table was closed. If they do not match, the table must behave exactly as before.

Today InternalOpen opens the cursor and then calls InternalInitFieldDefs. If DefaultFields() holds, it follows with CreateFields, and then binds the fields, applies privileges and notes reads. InternalClose unbinds the fields and, for default fields, always calls DestroyFields. So a caller that cycles one table through open and close, like a connection that keeps a statement's source table for the next statement, rebuilds the same field objects every time. The file's definition has to be read under the open's lock regardless. Only the building of the fields can be avoided.

The plan is an opt-in switch, SetKeepFieldsClosed. When it is on and the table has a record of what its default fields were built from, close leaves the fields in place and sets fieldsKept_. After a successful build, the open stores, for each stored field, the inputs that shaped it: name, data type, required flag, whether it is variable, user size, and the access mask. The next open reads the definition through DataSetOpen as usual and then compares. The counts from GetFieldCount, FieldCount and FieldDefs()->Count() must all equal the recorded count. Every stored field must also match on each property, and the name comparison is case-sensitive. On any difference the kept fields are destroyed and the old path runs. I am not going to compare the field objects against each other. The stored list read under the lock is what actually decides, and comparing the inputs also catches a change in rights that a shape comparison would miss.

The delicate part is ownership when an open fails. Once the fields are kept, DefaultFields() may no longer report true, but those fields still belong to this table. So at the start of InternalOpen I clear fieldsKept_ and, if the fields were kept, call SetDefaultFields(true). That way the existing failure path frees them the same way it frees fields it just built, and nothing stays marked as kept after a failed open.

Other edge cases follow from the rules. The record is cleared whenever the switch is off or the fields are not default. Without a record, close falls back to destroying the fields, so a table with user-defined persistent fields is never affected. An empty record never counts as a fit. The mismatch cases have to work: another process renames the table and creates a new one with different columns, or the same names with a different size or type, or restructures or drops the table while this process was disconnected. InternalClose still clears pendingBlobFields_ and fieldReads_ exactly as before.

Elsewhere, the header needs the new switch, the per-field record struct, and both helpers. The database object gains a small store of kept statement tables, with KeepStatementTable, TakeStatementTable and DropStatementTables, which TUdbQuery will probably use. The tests should check that a statement run after another process changes the table returns that table's current columns and rows, or error 10024 if the table is gone. Each column's name, type and size should be compared, so that reused stale fields would be caught.